Writing a package and rewriting one each carry their own copy of the code that cuts in-memory bytes into pieces, along with their own piece size and small-entry level. The shared strings are always packed in pieces, even when tiny, and the head and closing tag become pieces of their own. Bytes held in memory should go into an entry one common way: small entries whole, large ones in pieces.

Right now `rewritePackage` writes a replaced part whole at `kSmallEntryLevel` when it is under `kPieceBytes`. Otherwise it slices a single view into pieces for `writeEntryInPieces`. `writeSheetWorkbook` builds the shared strings separately. It sends the head as one piece, then the entries in `kPieceBytes` slices, then "</sst>" as a last piece, and it does this whatever the total size is. Each file defines both constants in its anonymous namespace, so the two can drift apart. A small strings part also never takes the cheap whole path.

I want one helper in the workbook header that takes a list of string_views. If their total is below `kPieceBytes`, it joins them and writes the entry whole. If not, it walks across the parts, taking up to `kPieceBytes` from the current part, and stops when the remaining count reaches zero. Cutting at a part's end or inside a character is harmless because the pieces join into one stream. Taking a list instead of one concatenated string avoids copying the large entries buffer. The walk has to skip empty parts, which is the reason for the while loop before each slice. It also must not read past the last part, so the end depends on the remaining count rather than on the index. The constants move to the header, and both callers use the helper. A test should put a small entry and a large one with an empty part into the same zip and check that each reads back as its parts joined in order.